On phases where rounds don't fit, Auto falls back to earliest-longest. On large irregular phases that queue costs many times what the given order costs to compile. It also lets short transfers wait behind long ones instead of filling the gaps the long ones leave on each receiver. We want a placement order, selectable by name as "packed", that fills each tile's gaps at about the given order's compile cost. Auto should use it on large phases and consider it among the candidates on small ones. Phases it can't model should still compile, and the order that actually placed them should be reported truthfully.

Today `place_planned` handles Auto in one of two ways. If `rounds_suit` accepts the rounds estimate, it places in rounds and records `PhaseOrder::Rounds`. Otherwise it ends up on earliest-longest. For small phases, `shortest_of_orders` then compiles Rounds and Earliest as well and keeps the shortest by `event_cycles`. That function takes the already compiled earliest-longest result as a parameter and assumes that is the order it holds. The weakness is the large irregular phase. Earliest-longest keeps a queue, and at large sizes that queue is expensive to compile. Meanwhile nothing makes short transfers fill the holes that long ones leave.

The packing model in the new `detail::pack_transfers` gives each transfer a model offset. It works from each transfer's tiles, its rows, `not_before`, word count and the conflicts in the dependency graph. It returns nothing when the phase has reserved tiles (paired sends). Since the result is just one key per transfer, I can reuse `place_in_rounds` with those keys as the order instead of writing another placer. That keeps compile cost at one search per transfer. I'll add a small `packed_keys` helper that collects `tiles_of`, `phase_rows`, the `not_before` and `words` vectors, and `graph.conflicts()`, then calls the model with `topology.tile_count()`.

In `place_planned`, when rounds don't suit, Auto now picks Packed above a threshold and EarliestLongest at or below it. I'm setting `QUEUED_TRANSFERS_MOST` to 4096. Below that the queue is cheap. Also, a few transfers each sent to many receivers, like broadcasts, come out shorter from the queue than packed. The comment records the broadcast case: earliest-longest reaches 1.03 of the lower bound and packing 1.18. A separate branch handles Packed, whether chosen by the user or by Auto. If `packed_keys` yields keys, it records `PhaseOrder::Packed` and places in that order. Otherwise it falls through to EarliestLongest, so a phase with paired sends still compiles and `compiled.order` says which order actually placed it.

`shortest_of_orders` has to change with this. The first compiled result may now be Packed or EarliestLongest, so I'll rename the parameter to `first` and read its `order` up front. The candidate list becomes Rounds, Packed, EarliestLongest, Earliest, in that order, and ties still go to the earlier one. The slot matching `first.order` reuses the existing result instead of recompiling. There is one subtle edge. If a Packed attempt falls back, `compile_in_order` returns an earliest-longest phase labelled EarliestLongest. Counting it in the Packed slot would duplicate that candidate and could make the tie rule prefer the wrong label. So I'll only accept a candidate whose `compiled->order` equals the order requested. Orders that fail to compile still just drop out.

Elsewhere, the `PhaseOrder` enum gains `Packed`, with its name "packed" for the command line and bindings. The Auto and options documentation needs rewording to cover four orders and the 4096 threshold. `to_string`, `phase_order_from_string` and `phase_orders()` still need a look to confirm they include the new value.

Tests should pin down several things. The model itself should be checked against a reference that tries every offset, and that test exists alongside the model. Auto above 4096 transfers, with rounds not fitting, should report Packed, and at or below the threshold EarliestLongest. An explicit Packed request on a phase with paired sends should compile and report EarliestLongest. On a small phase, the shortest-of-orders result should never be labelled Packed unless packing actually placed it. It should also never be longer than any of the four candidates.